The theme tests include one that pins how the themes manager behaves on a display density change: it must re-apply its cached sheet and must not read the style files again. That ties the suite to an internal caching detail. The suite should keep checking observable theme behaviour without locking in that detail.

Right now `darkRescalesHeldSheetOnDensityChange` initializes `IThemesManager` and records `qApp->styleSheet()`. It then overwrites `zenub_dark.qss` and replaces the application sheet. After calling `processDPIChange`, it expects the exact earlier sheet back and the theme list to stay "Blue", "Dark". The real claim is in its comment: the held raw sheet is rescaled and the files are not read a second time. That is a statement about caching, not about what a user sees. If the manager ever reloads from disk on a density change, this test fails even though the themes still work. It also does not check any density-dependent scaling, because the density never actually changes.

I am dropping the test rather than rewriting it. The surrounding tests still cover initialization, the application style sitting below the sheet, and the fallback for an uninstalled theme. Nothing else in this file depends on it. This fits the wider trimming of tests in two of the related test files. If density handling needs coverage later, that test should compare results at two real scale factors.